The lyrics view's larger-text and smaller-text buttons have no limits. Pressing "smaller" keeps counting down past zero into negative sizes, and the font stays stuck at one point, which no one can read. Pressing "larger" keeps growing without end. I want the lyrics size to stay between a small readable size and a large one. At either end, the button that would go past it should have nothing to do. A size that comes from elsewhere, such as saved settings, should also be kept within that range.

Today LyricsFontSize keeps its own count, points_, which starts from the font's size and moves by kStepPoints in either direction with no bound. It only clamps what it gives the font, to kSmallestDrawnPoints, so that the font never gets zero or a negative size (the font would otherwise take the magnitude). The count can therefore drift well below the font's real size, and the user can't see it. Shrinking to -4 and then enlarging takes several presses before anything visible happens. Nothing caps the top at all.

My plan is to drop the separate count and read the size straight from the font as Pixels(), held between kSmallestPixels (8) and kLargestPixels (40). That is about 6 and 30 points at 96 pixels per inch. Working in pixels fits the font's Height() and a value the settings can store. CanEnlarge and CanShrink let the buttons grey out at a bound, and a press at a bound should change nothing. A static WithinBounds lets the settings check a stored lyrics size. SetPixels clamps what it is given, so 7 becomes 8 and 41 becomes 40. Because two points don't convert to a whole number of pixels, the step heights are uneven (11, 13, 16, 19…). Tests should pin the full sequence up and back down, the no-op presses at 40 and 8, that one press up from 8 lands back on 11, and that SetPixels(39) followed by Enlarge stops at 40. The UI still needs a look to wire the buttons' enabled state, and the saved size needs to be restored and remembered.